Every log call in the router, route and subnet listing code wraps its pieces in an explicit cat(...) before handing them to log.info or log.error. This is noisy and easy to get wrong. Logging calls should accept the list of message parts directly, with output unchanged.

In listRouterByRegion, each log.info call builds its message by joining a braced list with cat. That covers the router name, region and bgp asn/advertiseMode line, each advertised range with its description, and each advertised group. The same pattern repeats in the route table, the cloud-router update and restore paths, and the subnet listing. The cat call adds nothing at these sites. It is only there because the Logger methods take a single object, so each call carries boilerplate. I want the Logger's info and error to take the parts list directly and do the joining themselves. Then every call site just drops the cat wrapper.

I'm leaving cat alone where the result is a real value rather than a log message, such as the routes filter string. Plain single-argument calls like log.info(LIT("")) still need to compile, so the old single-object entry point has to stay beside the new list form. I'll also check that braced lists don't become ambiguous between the two. Alongside this, ljust becomes pad in the table rows. A test should confirm the logged text is identical to before, including the two- and four-space indents and the column padding.